Search pages drop the videos in Shorts shelves and grids. The listing shows only the main results, so a first page of "test" yields 20 rows where a person counts 45. Shorts should appear as rows, each video once, and the UI should be able to tell a short apart from a regular video.

Right now a list_item carries only one bit in flags, ITEM_FLAG_WATCHED, and nothing marks a row as a short. The parser's entry table is a fixed array that keeps only main-result rows. To include Shorts I have to read the shelf and grid renderers. I also have to drop repeats, because a short can sit in two shelves and a shelf video can also appear in the main results. That dedup belongs in the table, keyed by kind and id. I could give shorts their own kind, but they are still videos that open and play the same way. So a second flag bit, ITEM_FLAG_SHORT with value 2, is the better fit. It leaves ITEM_VIDEO handling untouched, and I update the flags comment to list both bits.

The parser's ParsedEntry needs its own flags field, which is copied into list_item. Tests should pin down the row count of each recorded page, its first and last ids and the number of shorts: 15 on the first "test" page, where the two grids share five videos, and 20 on the continuation page. The loopback test's count of 21 becomes 46, which includes the "Load More" row.